The link figures for Network MIDI 2.0 sessions report only the commands that were never recovered. That says little about how the link is actually coping. Users want to see a few more things: how many lost commands were made good by the copies carried in later datagrams, how many retransmit requests we sent and how many commands they brought back, how many peer requests we answered, and the round-trip time to each peer.

Today takeData hands each UMP Data command to arrived(). A repeat is counted in takeData and dropped. Anything new is stored in the held window. Nothing records whether a command that filled a gap came from the datagram's newest command or from one of the older copies bundled before it. The receive loop will mark newestData_ as the last UMP Data command in the datagram. So in takeData I take the distance from in.expected before calling arrived(), because arrived() probably moves expected forward. If the command was ahead or at expected and is not the newest, it counts as fromCopies. The pointer comparison only works because commands_ stays untouched while the loop runs.

For our own requests, I bump asked at each appendRetransmitRequest: once in arrived(), which still sends at most one request per datagram, and once in each askAgain retry. The counter then measures requests sent, not gaps. The header gains the counters. Session gains the ping send time and the round trip, and the watchdog pings on every look that does not end the session. Figures map recovered to cameWhenAsked. Tests should check that a gap filled by a copy counts once in fromCopies, that a repeat counts nothing new, and that retries increment asked.